A job that dies as another user can leave its lock file behind, owned by that user and readable but not writable by us. Our next job in the same folder then fails to take the lock, even though no one holds it, so a dead job blocks the next one. Separately, the routines that create held files and delete unheld temporaries only check for a byte-range lock. A file that another process holds by some other kind of lock can be deleted from under it. Both need fixing.

In this file, the private `Hold` takes an exclusive, fail-immediately `LockFileEx` on byte 0 and nothing more. `CreateHeldFile` and `DeleteUnheldFile` rely on it alone. `DeleteUnheldFile` sets `ERROR_LOCK_VIOLATION` itself when it fails. `LockFile::Acquire` does more: it follows the same `LockFileEx` with `HoldWholeFile`, so it refuses a file held elsewhere by any kind of lock. The two helpers here skip that second check, so a file locked by another process through a different mechanism passes `Hold` and can be removed. The other problem is a read-only handle. The exclusive `LockFileEx` is refused with 5 on such a handle, so a lock file we may only read can never be held this way.

I want one public routine, `HoldAlone`, shared by all three callers. It tries the exclusive byte lock and fails only if the error is something other than `ERROR_ACCESS_DENIED`. After that it always requires `HoldWholeFile`. On a read-only handle the whole-file lock is then what holds the file. The other file's `OpenLockFile` falls back to a read-only open by exact name when read-write access is refused, so a leftover 0644 file becomes takeable. A file we cannot even read still fails with 5, and `VolumeSet::Open` turns that into a refusal when the lock file exists. I'm not adding a separate read-only branch in each caller, because that would let the three drift apart again.

`DeleteUnheldFile` will no longer set 33 itself. I need to check that `HoldWholeFile`, or the `LockFileEx` failure, leaves `ERROR_LOCK_VIOLATION` when another process holds the file. Tests should pin down three things. A file held by an open-file-description lock, `flock`, or a record lock on another byte is neither taken nor deleted, and gives 33 until it is released. A 0644 lock file owned by root is taken by nobody's job, blocks a second holder with 33, and is removed when released. A 0600 lock file fails with 5 at once.